The Wayland desktop tests repeat themselves. Several tests each spell out their own steps for finding the program's window, resting the pointer on it, typing a line and waiting for the sheet to hold it, and for polling wl-paste until the clipboard holds an expected text. The KWin keyboard-menu test also sits outside the shared fixture and starts its session its own way. The activation test is skipped on weston from inside its body, and its wait for the cover to take the keyboard is tight on slower compositors. I want the tests tidied so they share these steps, report clearly and wait long enough.

Today TheWindowShowsAndTakesTypedLines finds the window with windowsArea on a screenshot, moves the pointer to its centre with xdotool, types "6 * 7" and waits on expectSheet. It then presses ctrl+alt+c and polls wl-paste in an inline waitFor lambda. The KWin menu test repeats the same window-and-typing steps, but it waits on selectedId and sheetText directly under ASSERT_TRUE instead of using expectSheet. It also defines its own clipboardHolds lambda, which does the same polling but gives better messages. Since it is a plain TEST, it calls session.start() and session.launch() itself rather than going through the fixture's start().

The cause is copy and paste. These steps were written inline once per test, so they have drifted apart. The two clipboard checks word their failures differently, and only one names the step. The two sheet waits also differ. The obvious fix is to move both steps into the WaylandDesktop fixture next to sheet and expectSheet. One helper, typeIntoWindow, returns the window's rect as an optional so callers that need it can check the title bar and others can just assert it. The other, expectClipboard, takes a step name, which goes into the message and into the kept screenshot's name. I keep the clipboardHolds wording because it is the more informative of the two. An alternative would be to promote the lambda to a free function, but it needs uiTimeoutMs and the session, and the fixture already holds similar helpers, so a member function fits better.

To use these helpers, the KWin menu test must become a TEST_F on WaylandDesktop. That also lets it use the fixture's start() under ASSERT_NO_FATAL_FAILURE. Its name changes to ACopyChosenFromAKeyboardMenuOnKWinReachesTheClipboard, because the suite name no longer carries KWin. Its typed-line wait now goes through expectSheet, which records a failure with EXPECT rather than ASSERT. A missing line would then be followed by the clipboard checks failing as well. That is acceptable, since the first message says what went wrong. The first test still needs an XSession for its keys, and session.x() gives it directly.

For activation, a GTEST_SKIP on weston inside the body is a weak way to express that weston 10 has no xdg-activation. I would rather give the test its own parameterised suite, EachActivatingCompositor, derived from EachCompositor and instantiated with only KWin, Mutter and Sway. Derivation keeps the fixture helpers available. Weston then simply does not appear, instead of showing up as skipped. The instantiation uses the same name generator so the test names stay consistent.

The wait for the cover window to take the keyboard uses uiTimeoutMs. Since starting a second client and moving focus can take longer than one UI round trip on some compositors, I double it for this one wait and leave the shared constant alone. That keeps the other waits strict.

The checks themselves stay the same. The typed line must land in the sheet, the copy must put "42" on the clipboard, and Copy All Results must put "6 * 7 = 42" there. I should confirm that a failure still keeps a screenshot named after each step. I should also make sure every remaining use of the old suite name is updated, probably including any test filters that named WaylandDesktopKWin.